The window-open benchmark reports numbers that don't reflect what a user sees. The timer stops as soon as the open call returns, even though queued events still have work to do. The check never confirms that the record on view is also the line marked in its list. On a file, the open is compared with an unrelated yardstick rather than with the cheapest possible run of its own statements. I want honest open timings: stop the clock only once all resulting work is done, and make the window mark its record. On a file, judge the open against its own floor. Also check that a million-record open costs about the same as a 10 000-record one.

Today `windowOpenFigure` runs `measurePaired` on every database. Each turn it times `test.station->open(...)`, then turns to `yardstickRun(database, yardstickSql)`. The timed block ends when `open` returns, so any work the window posts to the event loop, such as filling or marking its list, falls outside the measurement. Memory is taken inside the same loop as the largest resident growth across runs, again without processing events. `openedWell` only asks for a record on view and the right line count in the list named by the test. A window that opens on a record but marks a different line, or none, still passes.

The first fix is the check. I'll add a small helper, `markedKey`, that reads the `Qt::UserRole` data of the current item, whether the list is a combo box or an item view. `openedWell` will then also require that key to equal `window->keyOnView()`. A window is "opened well" only when the user can see its record marked.

Memory I'll take once, from the first open, followed by `processAllEvents()`. That first open is what the user meets. Later opens find much already built, so a maximum over later runs mostly repeats the first or understates deferred costs. I'll close and reset that window and drain events before any timing starts, so the record is free for the next run.

The timing itself splits on `ctx.server`. On a server, psql is still the right comparison, so the paired measurement stays. The timed lambda now includes `processAllEvents()` so that deferred work counts, and the parameter becomes `serverSql` to say what it is for. On a file, an outside yardstick says little about whether the open is wasteful. What I want instead is the floor: the open's own statements through the C API, via `measureWithFloor` from BenchFloor.h. I'll give it a `FloorAction` whose `run` opens and returns `openedWell`, and whose `reset` closes, resets and drains events. Its `leftOut` is set to the `SELECT count(*)` prefix; probably that keeps count queries out of the floor, but how `measureWithFloor` uses `leftOut` still needs a look. The floor needs the database text and the lock characters. So `BenchStation` must keep both as members rather than only using them in the constructor, and the header gains the two fields. I'll also treat `figure.ours.runs == 0` as a failure, since no valid runs means nothing was measured.

Size independence needs a figure pair, so I'll add `judgeOpen(ctx, big, small)`. It computes the log-log slope, `log(big/small) / log(100)`, from the two medians, and writes the slope into the notes. It then extends the big figure's goal and sets `met` only if it was already met, `ratios` exists with a median of at most 1.5, and the slope is below 0.05. If either median is non-positive it returns without judging, since the log would be meaningless. `ratios` is optional on server figures, so a missing one simply fails that part. The callers in the stock and transactions benches have to call `judgeOpen` with their 1m and 10k figures, and those benches' headers and runs are changing alongside.

A test should pin down four things. A window whose marked line differs from its record on view must fail `openedWell`. Memory must come from the first open alone. On a file with zero valid runs the figure must be reported as failed. And `judgeOpen` must give the expected slope for known medians, leaving `met` false when `ratios` is absent.